There are several separate rectangle types for the same inclusive pixel-rectangle idea: one for the exact engine, one for the classic engine, and an ad hoc box in another reader. Transcript entries, video read options and test scenes are tied to the exact engine's type. One shared rectangle type is wanted, so that code outside the recognition engines stops depending on engine internals.

Right now TranscriptEntry::box is an exact::PixelRect, and this test file builds its sample entries with exact::PixelRect literals. The exact engine's header defines PixelRect with inclusive edges, Width, Height and Empty. The classic engine keeps its own ClassicRect. Another reader defines a local Box with its own Join. A shared vireon::PixelRect now lives in platform/pixel_rect.h. The exact and classic names stay as aliases of it, so engine code keeps compiling unchanged, and the reader's Join turns into UnitedWith. Transcript, video and test code should name the shared type directly. Keeping exact::PixelRect everywhere would only work through the alias and would leave the dependency on the engine in place.

In this test I only change the two brace initialisers to PixelRect. The field order left, top, right, bottom is the same, so the coordinates carry over. The shared type's defaults still need a look, because the exact struct used -1 for right and bottom while ClassicRect used 0. A test should pin down that the written transcript, with its boxes and escaped text, comes out byte-identical to what it was before.